Alert texts only come out right when the user's language has a catalog that contains every key. For a language with no catalog, such as French, users should see the English texts, English being the bundle's development language, instead of raw keys. A language whose catalog lacks some keys should likewise use the English entry for those keys. When a message key is missing everywhere, the alert should still show the file name and folder it was called with, so the user knows what failed.

Today alert texts seem to be looked up only in the catalog for the chosen language, and a key that is not found is shown as itself. The tests hide this because nearly every case asks for "en". With "fr", or with "de" for alert -1, which I expect the German catalog does not cover, the lookup probably falls straight through to the raw key. For a missing message, the key is shown alone, so the arguments (a.xml, /tmp) are lost. The console test sets LANGUAGE to "en", which hides what happens when no language is set at all.

I want a fixed order. First the chosen language's catalog, then the development-language (English) catalog, then the key as the last resort. The fallback should work per key, not per catalog, so a partial German catalog still borrows "Fine" and "Minus One" from English for alert -1. A language with no catalog at all falls back to English completely. I would rather not switch the whole alert to English whenever one key is missing, because that would throw away good German text for the title or buttons. When the message has to fall back to its key, I add the non-null arguments after it in parentheses, joined by ", ". That gives "KIV_ALERT_STRING_12 (a.xml, /tmp)". Captions and titles that fall back stay bare keys. The cancel button for -1 is missing in both catalogs, so it still shows "KIV_ALERT_STRING_-1_Cancel".

The tests should cover four things: "fr" giving English, "de" borrowing English for -1, a missing message that carries its arguments, and the console path with LANGUAGE unset, which should still pick English. I still need to check how the console path chooses its locale when LANGUAGE is absent and LC_ALL is C.UTF-8.